The tests and sources do not follow the project's formatting rules. Some lines run past the column limit, some blocks are indented with four spaces, and some wrapping is uneven. One line in the pictures test, which builds the rows of a two-image strip, is too long. Reformat the code so it matches the house style without changing any behaviour.

In the ImagesOfAListKeepTheirPixelsAndLoseTheirMask test, the loop that builds the XPM rows keeps its body on the same line as the for. Together with the 16-pixel grey prefix and the ternary for the grey corner in the first four rows, that line runs well past the column limit the other files are being brought into line with. The fix is to put the push_back on its own indented line under the for. I keep the single-statement form without braces, since the tidied loops elsewhere, such as rowTexts and fillDevice, use the same shape.

I am changing layout only. The expression must stay character for character the same: std::string(16, 'g') concatenated with the y < 4 ternary. The XPM header and the registerBitmapImage call are untouched, so the test should assert exactly what it did before. Running it again is enough to confirm that. No new test is needed, because nothing observable changes.